The playback window still builds its folder picker, hour and minute spinners and progress slider from the old unnamespaced widgets, while the rest of the form already uses the shared ts::forms controls. These should be one set of controls, not two. The folder field should keep its behaviour: a folder icon on its button, and a click that opens a directory chooser starting at the current folder and writes back the chosen path. Playback and settings must keep reading and writing the same folder text.

Today editDiretorio is the old global TButtonEdit. It gets its icon through SetGlyph and its click through an OnButtonClick std::function that passes the sender. Its text is read and set with the QLineEdit-style text()/setText(), so it is probably a line edit subclass. EditDiretorioPropertiesButtonClick, BPlayClick and the tests all use that interface. The header also names TLedSpin and TSlider without a namespace and pulls them from widgets.h. I want the form on ts::forms::TButtonEdit, TLedSpin and TSlider, taken from editors.h and spinslider.h.

The forms TButtonEdit is a composite. It exposes Button() and Edit(), reports clicks through a PropertiesButtonClick Qt signal, and handles its text with Text()/SetText(). So I set the icon on Button() directly and clear the button's text, since it probably carries a default caption and only the folder icon should show. I connect the signal with a lambda. The signal has no sender argument, so I pass editDiretorio itself to keep the handler's signature. I could change the handler instead, but this keeps the change small. The dialog logic itself stays as it is. It only seeds the starting directory when the text is non-empty and names a directory, and it writes the result back with native separators. It just goes through Text()/SetText().

Callers need the same change. BPlayClick and every test that reads or sets the folder switch to Text()/SetText(). Focus is the subtle part. Keyboard focus now lands on the inner Edit(), not the composite. So the F10 test must expect focusWidget() to be Edit() and send the key there, and it should still show that F10 typed into the field plays nothing. The slider test must use the namespaced TSlider type.